Checking a hand-written FXT file today reports every difference the editor's next save would make, such as a missing header, LF line breaks or a dropped comment, as a warning, and the run exits with a problem status. That makes a mod's own checks fail on ordinary files. Such remarks should still be printed but should not count as problems.

Separately, when an import is refused because entries hold characters the current code page cannot encode, the user should be told once how to choose another page.

Today Report::finding names the severity "error" for Finding::Error and "warning" for everything else, and it always raises ProblemsFound. So anything the checker adds, including a harmless remark about what the next save rewrites, fails the run. I am adding a third severity, Note, to Finding and having the checker use it for the header, line-break, dropped-line and trimming remarks. Report then prints a note as "note" and raises ProblemsFound only for errors and warnings. I prefer this to deleting the remarks: the user still learns what the save will change, and scripts that check the exit status stop failing on these files. The severity chain needs to be explicit, because a plain ternary would now label notes as warnings.

For ContentError I am adding an advice string. It is printed once, prefixed "fxt: ", after the findings and before the outcome line, and only when it is non-empty. Tests should pin down three things. A file with only notes exits cleanly. Notes print with "note". The advice line appears once, in that position, and names no input.